Right now a caller can only get a run's input tags as one merged answer: the companion's tags if there is a whole one, otherwise whatever the input itself holds. Other code needs to find out whether a whole companion (input + ".tags") exists and read its tags on their own, with no fallback to the input file.

At present sourceTags reads the companion bytes with readCompanion(companionPath(input)) and runs them through decodeCompanion. If that yields tags, it returns them. If not, it builds Tags field by field with fieldOf from the format context and audio stream. The companion lookup is buried inside that fallback, so a caller has no way to tell "whole companion present" apart from "tags taken from the input".

I'll move the lookup into its own public function, companionTags. It returns std::optional<Tags> and simply passes back whatever decodeCompanion gives, or nullopt when the companion can't be read. Then sourceTags calls it and moves the tags out, so its behaviour stays the same. The other option, adding a flag to sourceTags, would force callers to hand over an AVFormatContext they may not have. The header needs to declare companionTags and include <optional>. Tests should cover three cases: a missing companion gives nullopt, a companion that won't decode gives nullopt, and a whole companion gives its tags. They should also check that sourceTags still prefers the companion.